mirelo-index can build the library with `scan` and read it with `query`, but nothing in the terminal keeps it current. Once folders are indexed, new or removed files only show up after another manual scan, or after the library window is opened. I want `mirelo-index watch [--library FILE]` to behave like the app on launch: re-read the indexed folders, follow changes on disk, save as it goes, and run until Ctrl+C or SIGTERM. If the saved library is unreadable, it should give one clear error line, exit with status 2, and leave the file untouched.

Today `main` sends `scan` and `query` through the shared `Arguments` parsing and runs each once, then exits. There is no event loop and nothing that outlives one pass. The live behaviour already exists in `AppModel`, the model behind the library window. It does the launch re-read, follows changes below the indexed folders and saves them. It reports progress through `restoringChanged`, `itemsChanged` and `errorMessageChanged`, and it exposes `restoreError()` and `flushLibrary()`. The gap is a terminal command that hosts that model, not a new watcher.

I will reuse `AppModel` inside a `QCoreApplication` rather than build a loop from `MediaScanner` and `LibraryStore` by hand. A second loop would drift from what the window does, and the whole point is to behave like the window. `watch` takes only `--library`, so I dispatch it from `main` before the `Arguments` step. I parse its arguments in a small loop that rejects anything else with the usual complaint and usage text. Folding it into `Arguments` would probably admit query options that mean nothing here. The usage text gains a line for it.

Stopping needs care. Calling `quit()` from a signal handler is not safe, so the SIGINT/SIGTERM handler installed with `sigaction` only sets an atomic flag. A 100 ms `QTimer` checks the flag and quits the application. When `exec()` returns 0, I call `flushLibrary()` so nothing pending is lost. If that throws `LibraryError`, I print it and return 3. When the restore fails, the `errorMessageChanged` handler prints the message and exits the loop with `kExitUnreadableLibrary`. A non-zero status returns at once without flushing, which is what keeps a damaged library byte-for-byte intact. I need to confirm that `AppModel` itself never writes during a failed restore, and that the constant's value is 2, as the test expects.

For scripting and tests, stderr gets one line when restoring finishes: "watching N folders, items=M". After that it gets "items=N" on each item change. That line is suppressed while `restoring()` is true so the launch re-read does not flood the output. `QCoreApplication` takes `argc` by reference. Since `watchCommand` owns `argc` for the whole life of the application, that is fine.

The test should scan a folder holding one JPG, then start `watch` in the background and wait for "watching". It then adds a PNG, waits for "items=2", sends SIGINT and expects exit status 0. A following `query` must list both files with the PNG included in bytes and formats, which shows the change was saved. A second case writes junk into the library and runs `watch`. It expects status 2, the "Couldn’t read the saved library." message on stderr, and the file content unchanged. Wrapping the shell script in a timeout stops a hang from blocking the test suite.